A console file does not record which console it is or where it was saved. Because of this, a copied file cannot be told apart from a moved one, and both end up sharing one history. The file should carry an identity and a saved-at path that survive a read and a write unchanged. Older files without these must still load. The fuzz round-trip check has to keep holding.

The fuzz target parses arbitrary bytes. On success it reformats the instances and aborts unless the bytes match the input exactly. The parser is gaining an optional identity output, and the format version is rising to allow one. The formatter now writes that identity when it is given a valid one. If the harness keeps calling the forms without an identity, the identity is dropped on the way back out. Every valid input in the new format would then be rewritten as format 1 with different bytes, and the harness would abort on inputs that are not faulty at all.

So the harness has to capture the identity from ParseConsoleFile and hand it back to FormatConsoleFile. Format-1 inputs give an empty identity, and that probably leads the formatter back to format 1, so both versions should still round-trip byte for byte. The rest stays as it is: a failed parse must leave the instances empty and give a reason, the count must stay within kMaxInstances, and the bytes must match. Together these also test the parser's new checks on the id and the path length.